Several document readers (OpenOffice content, FictionBook bodies, EPUB XHTML) each carry their own hand-written, stack-based walk over the XML tree. The copies are nearly identical and easy to let drift apart. A single shared way to walk items without recursion is wanted, so that deep nesting stays safe and every reader traverses the tree the same way.

TCustomOpenOfficeDocument::WalkContent calls enter on the root with depth 0. It then keeps a vector of Visit records holding the item, the next child index and the paragraph depth. Each child is entered with its parent's depth and pushed with that depth plus one if IsParagraph matches its name. An item is left once all its children are done. The FictionBook and EPUB converters, and ItemsWithBlocksInside, repeat this same loop with small changes. I am pulling it into one template, WalkItems, in the shared header. Its enter(item, state) returns the state passed to the children, and leave(item) runs after them. The state is generic, so it can be an int depth here and a bool elsewhere.

For WalkContent, the enter callback calls the existing enter with the incoming depth and returns that depth, plus one if the item is a paragraph. This matches the old arithmetic exactly, including for the root. The leave lambda passes through unchanged. Callers with no useful state pass a dummy one. A test should check that the output order of page breaks and text, and the depth-sensitive handling, stay the same for nested paragraphs, and that very deep trees do not overflow the stack.